A saved state block whose child nodes carry a non-text "id" is restored badly today. Such an id can be NaN, infinity, a huge number, an integer or a boolean, and it can sit on a parameter node or on an unrelated node. The framework reads every identifier as text and casts a NaN through an int on the way. Such a node should simply not count: restoring the block should give the same result as the block without that node, and saving afterwards should round-trip byte for byte.

Today sanitiseParameterValues walks the restored tree backwards. For each child it looks up treeState.getParameter with child["id"].toString(), and when nothing matches it skips the child and leaves it in the tree. So a node whose id is a double NaN, infinity or 1e300, an int, or a bool stays where it is. When the framework later reads each child's identifier as text, a NaN goes through an int cast. Keeping the node is not enough; converting the var to text is the step that does harm. Saves always write identifiers as text, so any other kind of id names no parameter. I'll remove any child that has an id property that is not a string before that lookup, and continue the loop. The loop runs backwards, so removing by index is fine. I'll also add an idProperty identifier and use it in getStateInformation for consistency. A child with no id at all is left to the existing path.

The test should cover each odd id both on the real drive node and on a foreign "FOO" node inserted at index 0. For the drive case the expected block has that node removed. For the foreign case it is the clean block. Parameter values must match, the save must equal the expected save, and reopening that save must give the same bytes.